The load box computes the sum of the ticked permanent loads and the sum of the ticked long-duration variable loads with two copies of the same loop. The copies can drift apart: a fix to one, or a change in how many rows there are, may not reach the other. Both sums should follow one rule, and what they return should stay exactly as it is today.

Today SommaPermanenti and SommaVarLunga each walk rows 1 through their own count (NumPermanenti or NumVarLunga, inclusive) and skip row 0. Each row whose tick is set is checked with OltreIlDominio against Intervalli::CaricoRipartito, and the first ticked value outside that domain makes the function return an empty QString. Otherwise the values are added with Aggiungi and the total is returned through TestoNumero. Unticked values are never checked. The only differences between the two functions are the tick array, the value array and the bound.

I'll move the loop into one helper in an anonymous namespace, templated on the array size, so the bound comes from the arrays themselves and not from a separate constant that could disagree with them. The loop runs from 1 while i < N. That matches the old inclusive bound only if each array has Num+1 elements with index 0 unused, so I need to check the declarations in BoxCarichi. They must be std::array with matching sizes for the tick and value arrays, or the template won't deduce N. Passing a count would also work, but it keeps the very mismatch I'm removing. Tests should pin down that the sums are unchanged, that the last row is counted and row 0 is not, that a ticked value outside the domain gives an empty result, and that an unticked one is ignored.